When an edit on the goods form is renamed, traded or deleted in the designer, other panels that open that form and fill its edits by name (message 8, "node@edit=value") need their references updated when the form is saved. Buttons and grid operations already follow. A tree's row messages should follow the same way, but the test does not yet check them. If they don't follow, a tree row would open the form and put values in the wrong edit, or in an edit that is now a different control.

The test AnotherPanelsOpeningsFollowTheControlsTheyFill builds an opener panel with two openings of the goods form. One is a button. The other is a grid inside a group box, whose String(32) wraps the message in operations(...). In the goods form's designer the test renames one edit, trades two names, deletes one and lets a new edit take a freed name. After the save it checks that both stored openings now carry the followed mapping. A tree control also holds a message that can open a window, in its String(11), but nothing checks whether that text follows the edits it names.

I add a Tree0 directly on the opener, placed beside the group box. Its String(11) holds the same "开单" open-window message with the original mapping, built with the last argument false where the button and grid use true. That flag's exact meaning is not clear to me here, and I keep it false in both the setup and the expectation. After the save I expect Tree0's String(11) to equal the message built from followed with the same flag. This covers the renamed values, the traded ones, the deleted edit's value going nowhere, and the new edit not receiving a value meant for the old one. I also extend the comment above the test to mention the tree's row messages.

The reference-following code on save still needs a look. It should visit a tree's String(11) the same way it visits button and grid strings. If it doesn't, the new expectation fails, and that pass has to learn about trees. The rest of the test, which presses the button and checks the opened form, stays as it is.